In the randomized test that checks nothing below a big folder changes and no temporary file stays, the swap on the tree maker is meant to happen between two runs, so the second run sees a changed tree. Today it is tied to a countdown and can fire before the only run when just one run is picked, while with two runs it comes before the second run only 40% of the time. The swap should happen only before a later run, and more often. The duplicated before/after comparison code should also become one shared piece, with the failure messages unchanged.

The loop is `for (int n = 1 + maker.Pick(2); n-- > 0;)`, so `n` counts down and the swap condition `n == 0 && maker.Chance(40)` means "on the last iteration". With two runs that is the second run, which is intended. With one run the single iteration also has `n == 0`, so the swap can come before any run has happened. That case probably adds no coverage and makes the seed harder to reason about. I rewrite the loop to count up, with `runs = 1 + maker.Pick(2)` and `n` from 0, and guard the swap with `n > 0`. It then fires only before a later run, whatever `runs` is. Since the one-run case no longer takes part, I raise the chance from 40 to 60 so the swap path is exercised more often among seeds that pick two runs. Keeping the countdown and adding a separate "more than one run" check would also work, but counting up reads directly as "not the first run".

Checks 1 and 2 each scan `after` for written or changed paths and `before` for removed ones. They differ only in the predicate (`below_big` or `outside`) and a word in the message. I fold them into one lambda, `differences`, that takes the predicate and a suffix and builds "written", "changed" or "removed", then the suffix, ": " and the path. Called with "" and " outside", it gives exactly the old texts, such as "changed: " and "removed outside: ". Whatever reads `found` therefore sees the same strings in the same order.

The seeds are fixed by the test parameter, and a seed that picks one run no longer draws a chance on `maker`, while one that picks two draws it at 60 instead of 40, so a given seed probably builds different trees and runs than before. I should check nothing else depends on the exact run sequence for a seed. The test should still pin down that no path below a big folder and none outside the resolved source folder is added, changed or removed, and that no temporary name remains.